Our emulation of the Windows file API locks too bluntly. Today only an opener that passes share mode 0 gets an exclusive lock. A writer that shares reading but not writing still gets in alongside another writer, so two writers can collide. We also cannot lock a folder against other writers, because a folder opens only with read access. Sharing should follow what the opener asks to do, so that conflicting writers, here or in another process, fail at once with a sharing violation.

At present CreateFileA takes the lock from the share mode alone. Share mode 0 means exclusive, and a second such opener gets ERROR_SHARING_VIOLATION straight away. Anyone who asks for GENERIC_WRITE with FILE_SHARE_READ is probably treated as a shared holder, so two such writers both succeed. Windows would refuse the second one. Folders open only with FILE_FLAG_BACKUP_SEMANTICS and read access under OPEN_EXISTING, so a caller has no way to say "I mean to add files here." On Windows that intent is FILE_WRITE_DATA on a directory handle, so I'm adding that constant with its real value of 0x0002 and not inventing a flag of my own. The rule I want: the lock is exclusive if the opener shares nothing, or if it asks to write (GENERIC_WRITE or FILE_WRITE_DATA) without FILE_SHARE_WRITE. Every other opener takes a shared lock. This is coarser than real Windows, since an exclusive holder shuts out even a reader that would have been compatible. I'll say so in the comment and not try to model full access and share matrices.

On a folder, FILE_WRITE_DATA affects only the lock and grants no real write access. The open code has to accept it next to read access, and the comment has to say that. Tests should check these cases. Two write-without-share-write openers conflict. A write opener with FILE_SHARE_WRITE coexists with a reader. A folder opened with FILE_WRITE_DATA blocks a second such opener. The same conflicts hold across processes.